The code that hands the lifecycle-management data to the provisioning component calls it a "specification" everywhere: in the constant name, the comments and the test names. The guestinfo variable it reads is clone.ves.vmhubconfig, which is a hub configuration and not a spec. The mismatch makes the code harder to follow next to the management side's terms. Please make the wording match: call it a configuration in the constant name, the comments and the test names. Behaviour should stay exactly the same, including the log messages that tests and log readers already match on.

Today VesIntegration reads guestinfo through the constant kVesSpecVariable, whose value is "clone.ves.vmhubconfig". It writes the bytes to CustomData.bin under C:\AzureData, sets the owner, and then clears the variable. The comments speak of "the specification": the wipe-on-free note, the header's description of the feature and of WriteCustomData, and the remark beside DeleteFile about not leaving half a specification behind. The data is the VM hub configuration, so the name points the reader the wrong way. I want the identifier and the prose to say "configuration".

I am renaming the constant to kVesConfigVariable and keeping its string value. The guestinfo key is the contract with the management side and must not move. Every use in VesIntegration changes: the GetValue call, the four log sites that format the variable name with %S, and the SetValue that clears it. I am leaving the runtime log texts alone on purpose, including "VES lcm spec written to" and "lcm spec owner set to system". Tests count those exact strings, and anyone reading existing logs would lose the match, so renaming them would be a behaviour change and not a cleanup. The constant lives in the header, so the doc comments there change along with it. Every other user of the old name has to follow: the file-security simulation test and the AgentIntegration tests, whose names and locals move from spec to config.

For the tests, the main one should still pin down four things. The written file holds exactly the guestinfo bytes, with no trailing zero. The "Cleared guestinfo.clone.ves.vmhubconfig" debug line appears once. The variable reads back empty or absent. No log entry contains the token. It is also worth checking that a second VesIntegration run leaves the handed-over file as it is. The DACL check depends on the tier keeping the security it was given, which probably does not hold under Wine. That part should skip where a probe shows the tier drops it, rather than fail.